The PHY EEE code, like its sibling PHY components, spells out every null check and every failed-call propagation by hand. A null check takes four lines: test, report, return. A failed call needs a local status variable, a CALL_FAILED condition and an explicit return. In CheckEeeSupportStatus the four register reads are even chained with || inside a single if. This boilerplate hides the actual register sequence and invites slips, such as a mismatched return code or a forgotten return. I want these error paths written as compact one-liners. Tracing and returned statuses must stay exactly as they are today.

Right now ProductVaskPhyEee::Bind tests phyAccessor by hand, calls REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. CheckEeeSupportStatus declares an NTSTATUS and chains four CALL_FAILED checks with ||. The first two are ReadPhyLocked calls on registers 0x4 and 0x5, and the last two are ReadEmiLocked calls on 0x8001 and 0x8002. The chain returns the status of whichever read fails first. ConfigureEee repeats the "if CALL_FAILED then return status" block once for phyLock.Check(), once per LPI control read or write, and once for the CheckEeeSupportStatus call, and DeconfigureEee repeats it for phyLock.Check() and ClearPhyMaskLocked. The logic itself is simple, but roughly half the lines are error plumbing.

The cause is just that these helpers have no early-return form. The same pattern is being flattened across the other PHY files (AllocateComponents, Bind, proxy offload, settings) with RETURN_IF_NULL and RETURN_IF_CALL_FAILED, so I'll use those here too for consistency. RETURN_IF_NULL takes the trace owner, the flag, the status to return and the pointer. RETURN_IF_CALL_FAILED takes the owner, the flag and the call expression. I still need to confirm that both macros expand to the same REPORT_NULL_POINTER and CALL_FAILED tracing the hand-written code uses today. Otherwise the log output would quietly change.

I considered keeping the || chain in CheckEeeSupportStatus and only dropping the status variable. Four separate statements read better, though, and they behave the same: || short-circuits on the first failure, and sequential early returns do too. The first failing read still stops the sequence and its status is what gets returned. The macro needs a status local, and each use should scope it internally, probably in a do/while or a block. I should check that, because otherwise four uses in one function would redeclare the same name.

There are a few edge cases. DeconfigureEee has a hand-written null check on m_phyAccessor that returns STATUS_INVALID_DEVICE_STATE without tracing. I'm leaving it alone, since converting it would add a trace that isn't there today. The same goes for the early-out branches that return STATUS_SUCCESS. In DeconfigureEee, ClearPhyMaskLocked receives a mask expression, VASK_PHY_LPI_ENABLE_MASK | VASK_PHY_LPI_BIT_12. Its top-level comma separates the two arguments of ClearPhyMaskLocked, and that comma sits inside the inner parentheses of the call. The preprocessor therefore treats the whole call as a single macro argument, and the same holds for the two-argument ReadPhyLocked and ReadEmiLocked calls. PhyOwnershipGuard still has to be destroyed on each early return, and a plain return inside a macro gives the same RAII behaviour as before.

Nothing outside this file has to change, provided the macros already exist in the shared tracing header that the sibling files use. I'll check that this file includes that header, directly or through an existing include. Once the changes are in, every remaining NTSTATUS status declaration in these functions is unused and should go, or it will trigger warnings.

Tests should pin down the observable contract. Bind with a null accessor must return STATUS_INVALID_PARAMETER and must not replace the stored accessor. A failure injected into each of the four reads in CheckEeeSupportStatus must return that exact status, and the later reads must not be issued. In ConfigureEee, a failing LPI read must leave the write unissued, and a failing write must skip RecordEeeChange. In DeconfigureEee, a failing ClearPhyMaskLocked must return its status without recording "EEE deconfigured". The success paths should still produce the same LPI control value and the same recorded messages.